Several notices in the application only inform: a missing manual, a failure to open a manual, update results, refusals and "already open" warnings. The tests check their text but not their buttons. Those notices should offer a single "Ok", and the tests should hold them to that, so they never ask the user for a choice they cannot make.

Today the manuals test clicks manual 0 and checks only that the "Manual não encontrado!" text appears. Nothing checks which buttons the box offers, and nothing covers the case where the desktop fails to open a manual that does exist. I want each informational box pinned to `QStringList({"Ok"})`. I also want a second case: swap the open-URL handler for one that throws `Exception("Sem visualizador")`, click manual 3, and expect that error text in a box with "Ok" alone.

Two boxes now appear, so the `ModalScript` needs two queued "Ok" clicks, not one. After the throwing case I have to put back the handler that records into `abertos`. Otherwise the later `Image8` click cannot add its URL, and `abertos.size() == 2` breaks. The other test files get the same button assertion on their own notices.